For RIva446 images (model 3), the before-save step must be pinned down for channels that are in use. Their monitor and selective-calling bits should be cleared, power save kept, and the 5-tone bytes taken from the defaults after the store. Nothing checks this today, so a regression could silently write stale per-channel signalling settings to the radio.

The StepCases table drives each step through a setup on the working image p and the defaults d, then checks bytes at the Extensions offsets. The entry just before covers another model: it checks that Extensions + 9 becomes 0x5A and that the top two bits of Extensions + 6 are set. Model 3 has no case of its own here, so I add one rather than widen that one. On RIva446 the flags are packed: Extensions + 0 holds power save in its top bit and monitor bit 0 next to it. Extensions + 1 holds monitor bit 1 as 0x08. Extensions + 2 holds the selective-calling mode and monitor bits 3–2 in its high nibble.

I use channel 0 in use and set every one of those bits, so the test can tell clearing from keeping. I also give d distinct values at Extensions + 6, 7 and 9. The expected result is that Extensions + 0 becomes 0x80, so power save survives alone. Bytes 1 and 2 become zero, and bytes 6, 7 and 9 match the defaults. I still need to check that BeforeSaveMode on model 3 really does this and, if not, fix that step.